The small-angle accuracy test exercises the shorter series only on values up to about 2^-12, plus a few fixed points. Inputs around 2^-7 and the boundary at 2^-6 get little coverage, so a loss of accuracy there could go unnoticed. Test that range properly against the library.

The test SmallAnglesAgreeWithTheLibraryInBothSeries builds a list of inputs and checks each result of SmallAngle against the library values within ULP_AT_ONE. Right now the list holds a few fixed values, 20000 draws from the general uniform range, and 2000 draws scaled by 0x1p-12, which the inline comment calls the short series. Nothing densely targets inputs up to 0x1p-7 or the edge at 0x1p-6. Those magnitudes matter if the shorter series is meant to cover them, and that probably depends on a threshold elsewhere that I still need to check. Random sampling alone is also unlikely to land on that edge.

I am keeping the existing 2^-12 batch and adding 2000 draws scaled by 0x1p-7. I am also adding the exact points 0x1p-6, its negative, and the double just below it via nextafter. Those fixed values cover both sides of the threshold, which sampling would probably miss. I am moving the inline comment onto its own line as "The shorter series." so it heads both sampled batches. The expectation stays the same: every value must agree within ULP_AT_ONE.